The index benchmark and the table benchmark each keep their own copy of the same setup helpers. One helper creates a scratch directory under /tmp, and the two copies differ only in the directory prefix. The other starts the engine once, closes all areas, selects area 1 and sets the OEM-language and hide-deleted switches. Duplicated setup like this drifts over time. A fix in one benchmark can easily miss the other. The benchmarks should share one setup, so that every benchmark prepares the engine and its scratch space the same way.

The index benchmark file defines BenchDir(), which lazily runs mkdtemp on a "/tmp/svindexbench.XXXXXX" template and caches the result in a function-local static. It also defines Start(), which calls EngineStartup() only the first time, guarded by a static flag. After that it closes all areas, selects area 1 and turns on Switches().oem_language and Switches().hide_deleted. The table benchmark has the same Start() and a BenchDir() with a "/tmp/svbench.XXXXXX" template. The bodies match apart from that prefix, so I can move both helpers into a shared bench support header under an svbench namespace and include it from each benchmark file.

I prefer a shared header to deleting the copy in one file and pointing the other file at it. Benchmark sources are usually separate binaries with anonymous-namespace helpers, so neither file can export its helpers cleanly. Keeping the helpers inside a named namespace also avoids clashes with the engine's free functions such as Select and Use. One consequence is that both binaries will probably get the same temp-directory prefix, or whatever prefix the shared helper picks. That matters little, because mkdtemp still makes the name unique. The shared helper must keep the once-only EngineStartup guard and the once-only directory creation, since several benchmarks call Start() and BenchDir() repeatedly. It must also keep the per-call reset of areas and switches.

In the index benchmark, every caller changes to the qualified name: MakeSynthetic, CopyOf, Build and OpenIndexed. The same applies in the table benchmark's MakeSynthetic, Walk, BM_Append, BM_ReplaceAll and BM_PackEverySecondDeleted. There is no test as such here. The check is that both benchmark binaries still build, link against the shared helper, and run without "table not built" skips. Each binary should still create its files in a single scratch directory per process.